When the BLAS library found first through LD_LIBRARY_PATH claims its work buffers in a way this program cannot see (it was linked that way, or it is a different BLAS), its calls fall back to running one at a time. Export products then wait on each other, so the run is slower, but nothing says why. Users should get one notice line naming the library file when this happens, so that they can tell a slow run from a broken one and fix their library path. Results stay the same.

Today EpiReconMain calls VoMath::Lapack::InitialiseThreading before its try block. PrepareForMemoryLimit, under a finite limit, checks room for WorkBufferBytes and then calls InitialiseThreading again, followed by a throwaway one-by-one complex multiply so the first buffer is taken while there is room. That ordering is backwards for the limited case. The library is already set up, and has probably taken its first buffer, before the room is checked. When the library's buffer claims go unseen, its calls are serialized and nothing reports it. I want the set-up done once, inside PrepareForMemoryLimit, after the room check, with the set-up's own product as the first call. The early call in EpiReconMain then goes, and the try block covers the whole set-up.

After set-up, LibraryBufferClaims tells me whether the claims are seen. If they are Unseen, I emit one Notice on a process-wide ProcessTrace named EpiMatrixLibrary, naming LibraryFile, or "unknown" when the file name is empty. I report from EpiReconMain rather than inside the math layer. The library stays quiet, and the wording ties the notice to this program's run: same results, slower. The check has to run after PrepareForMemoryLimit, because the claims cannot be known before the first call. It also sits inside the try, so any exception goes through the usual handling.

Edge cases: the room check throws before set-up, so no notice appears then. The notice must appear at most once per run. A test should pin down that an Unseen library produces exactly one Notice with the file or "unknown", and that a library whose claims are seen produces none. It should also check that under a finite limit too small for the buffer, the exception is raised before InitialiseThreading runs.